Ordering does not respect a product's stock or sale state. Placing an order checks stock but never takes any, so the same last item can be sold again and again, and two buyers at once can both get it. Points orders skip the stock check entirely. Products marked as not for sale, or whose sale has not started yet, can still be ordered or downloaded. The new order's id can also come back wrong when requests overlap. Ordering should refuse such products with a clear message, lower stock with each order, and stay correct under concurrent customers.

Today `createOrder` looks up the product, checks that `nownumber + count` does not exceed `maxnumber`, writes the order and returns. Nothing ever raises `nownumber`, so the stock check never changes its answer as orders come in. The read and the write are separate statements with no transaction around them, so two requests can both pass the check. `createOrderUseIntegral` checks only `allowpointbuy`, the count and the address, not stock at all. Neither path looks at `begindate`, or at the `allowordertype` that marks a product as shown but not sold. `insertOrder` fetches the id with a second `SELECT last_insert_rowid()`, which depends on nothing running on that connection in between.

The fix is to make checking, inserting and taking stock one unit. Inside `database.transaction` I read the product, decide whether it can be sold for this count, insert the order, and raise `nownumber` and `ordernumber` by the count. A conditional UPDATE that checks stock in its WHERE clause would also work for the stock limit. But the sale state and start date also have to be judged, and the refusal text differs per reason, so a single gate over the row read inside the transaction is clearer. I pull that judgement into a helper so both order paths apply the same rules, checked in this order: not for sale, not started, sold out. The not-for-sale message differs for coupons ("该优惠券不可下载") and goods ("该商品暂停销售").

The sale flag lives in `product_detail` for goods and in `coupon_policy` for coupons, so `productOf` joins both with LEFT JOINs and takes `COALESCE(d.allowordertype, c.allowordertype, 0)`. A product with neither row then counts as sellable. The `begindate` test compares `columnText` against `now()` as strings. That relies on both being in the same text format, and a missing begindate probably reads as empty text and so never blocks a sale. I should confirm how `columnText` treats null. For the id, I switch the insert to `RETURNING orderid` and read it from the same statement. If no row comes back I throw, which should roll back the transaction rather than leave stock taken with no order.

Because the closure can only assign, each refusal inside it sets `answer` and returns early, and the function returns `answer` afterwards. The customer check and the points path's count and address checks stay outside the transaction since they do not touch stock. In `createOrder` the count check moves inside, after the product lookup. `settle` now wraps its status update and voucher issue in its own transaction. It is also called from inside `createOrder`'s transaction for free coupons, so I need to check that `ServiceDatabase::transaction` handles nesting, for example with savepoints or by joining the outer one. While here, `issueVouchers` and `detailOf` dereference `queryRow` results blindly. They should throw a clear error when the order or product is missing instead of dereferencing an empty optional.

Other callers probably matter too. Anything else that inserts and then reads `last_insert_rowid` has the same problem. Places that cancel orders may now need to give stock back, which still needs a look. The payment code's handling of paid state should still agree with settle running in a transaction.

Tests should pin down several things. Ordering the last items from many concurrent requests yields exactly as many successes as stock allows, with the rest refused as "该商品已售完". `nownumber` and `ordernumber` rise by the count ordered through both paths. A points order now refuses when sold out. `allowordertype` 8 refuses with the coupon or goods message as appropriate. A future `begindate` gives "该商品尚未开始销售". Under concurrency every returned `orderid` matches the order actually written for that customer.